When a macro call is still collecting its arguments and meets a "#line" directive or the end of a file, the preprocessed output can fill with a huge run of blank lines. Padding should only restore lines that were actually read, so output stays reasonable.

Right now cpp_out_line_start pads with cpp_out_newline until out_line catches up with cpp_file_line_first. That is fine after joined lines or a macro call spread over a few lines. But the target number is only a line number, and "#line" may set any value modulo 2^32. If that jump, or a change of file, happens while a macro call takes its arguments, the signed difference can be up to about two billion, and the loop writes that many newlines. I want to bound the padding by the number of physical lines read since the last line of text began. Any gap beyond that stays in the numbering.

The source reader only keeps a per-file lines_read. A macro call can run past a file's end, so that count is the wrong base. I am replacing it with one global count that is never reset, exposed as cpp_file_lines_read. I take the difference and move the baseline on every call, including the early return when the line is not from source, so that reads before such a line do not pile up. A test should feed a multi-line macro call that contains a "#line" with a large number and expect no flood of blank lines. Joined lines should still pad back to their line number as before.